A data-bound text editor accepts more characters than its text field can store, unless someone remembers to switch the field-length limit on for each editor. By default, typing or pasting should stop at the text field's length, so overlong values cannot be entered. Number editors stay unlimited.

Today m_limitedToFieldLength starts out false, so an editor takes any length of text unless setLimitedToFieldLength(true) is called on it. So an editor can take text that is too long for the field it goes into. I want the limit to be the default, so I change the member's initial value to true and update the header comment to say this. The setter stays in place, so a caller can still switch the limit off. I am keeping applyLengthLimit but giving it an int heldWhole argument. It is probably the length the field holds, passed in by the caller instead of being looked up inside, but the callers and the implementation both need to change and I have to check them.

Fields of another kind, or with no fixed length, still set no limit. Because of that, turning the limit on by default should not affect number editors. The existing test should stop calling setLimitedToFieldLength(true) on both editors. It should then show that typing "ABCDEFGHIJKL" into code leaves "ABCDEFGHIJ", that pasting is cut the same way, and that weight takes its full text.